tqweir-report will write its HTML report, and with --pdf its PDF, wherever -o points. That includes a file of the design it reads (parameter.csv, loadcases.csv, criteria.csv), a folder, a device, or, for the PDF, the report it prints from. A slip of -o can then destroy the design. Such paths should be refused with a clear message before any case is run, leaving every file untouched.

Today run_report_command_line parses the options and goes straight to read_design. The output path only matters much later, when the report is written and, with --pdf, when pdf_path_of(html) is printed by the browser. Nothing compares these paths with what the command reads. The sweep and plot commands get the same guard through output_refusal, so I want a small check_outputs that runs right after the version early-return and before read_design. It throws tools::InputError, so the existing catch prints "tqweir-report: ..." and the run exits with status 2. Checking before reading means no case is solved and no file changes.

The inputs are the base case's files from tools::base_case_paths plus loadcases.csv and criteria.csv. I list criteria.csv even when it is not there yet, because the next run would read it. The HTML is checked first. Only if it passes and --pdf is set do I add the HTML to the inputs and check the PDF path, because the browser reads the report to print it. A test should show that -o parameter.csv, -o criteria.csv, -o r.pdf with --pdf, and -o on the folder each give status 2 with "cannot write ...: it is ..., which this command reads" or "it is a folder", and that the folder's files stay the same. A --range parse error must still be reported as before.